Every time the event handler asks its extension-service launcher something, the request hops from the handler's strand to the launcher's own strand and back. Each hop costs another turn of the executor's queue before the reply. The handler and its launcher should share one strand, so those questions are answered without leaving it.

Today the EventHandler builds its launcher_ through ExtensionServiceLauncher::make. The launcher constructor makes its own strand over surroundings_.executor, and each public operation goes onto that strand through platform::onActor. The handler has its own strand_ too. So when a request on the handler's strand asks the launcher, say through isApplicationValid, the call hops across and back. I want the launcher to be able to take an outside strand. I'll add an overload of make that accepts a platform::Strand, and keep the old make as a thin wrapper that creates a fresh strand. That way other callers and tests that build a standalone launcher still work.

In the handler, launcher_ must now be initialized after strand_. Member initialization follows declaration order, so I move the launcher_ declaration below strand_ in the header, not just in the initializer list. Otherwise it would read an unconstructed strand. Both class comments need updating to say the two actors now share a strand. A test should check that a handler request still gets the right launcher answer, and that a standalone launcher still behaves as before.